Today, placing files into the library always moves them off the card, so the original is gone afterwards. Users want a run that copies instead and leaves the originals where they are. They also want the copied bytes checked. When a copy reads back differently, or the source cannot be read, that file should stay where it is with a clear message and a recorded reason, not abort the run. Shots must still never be split. Undoing a partly placed shot in this mode must remove the copies rather than move anything back.

Right now `makeShot` places each member of a shot through `m_context.guard.renameTo(target)`. Afterwards it asks the guard for `copiedContentHash()` and writes a copied record to the journal when the move crossed file systems. Every failure is an `FHException`. The catch undoes the members already placed and rethrows, so there is no way to decline one file and keep going. `undoPartOfShot` always moves placed files back with `FHSafeMove::moveFile`, which assumes the source is now missing. `needsEdgeHash` decides only from whether the output is on a kept file system.

A copy mode breaks several of these assumptions. The original stays put, and the new file always has an inode of its own. The file's number therefore never tells it again, so `needsEdgeHash` should return true at once when `options.copy` is set. Undo must delete the copy and never move anything onto the source path, because the original is still there. A verified copy can also fail in a way that is not a fault of the run: the bytes read back wrong, or the card cannot be read. Those cases should leave the file and report it, not throw.

I will move placing into a `placeFile(entry, target)` that returns whether the file went. It resolves both parent folders, then calls `FHCopy::copyFile` in copy mode or `FHSafeMove::move` otherwise, both with `options.verify`. Both give back an `FHCopy::Result`, so the verify and unreadable checks are shared. When the result says `verifyFailed` or `sourceFailed`, it reports a message, sets the entry's reason to `VerifyFailed` or `Unreadable`, and returns false. Any other nonzero error, including a failed `parentOf`, still goes through `m_context.guard.throwMoveFailure`, now told whether it was a copy. On success, the hash from the copy goes into `entry.contentHash` and the journal, so the card is read only once. The guard is then pointed at the target with `setCurrentFile`. I prefer this to keeping `renameTo` on the guard and adding a copy branch inside it. The guard's single-exception interface cannot express "skip this file". The move path also needs the richer `Moved` result, and that probably means the old copy helpers in the safe-move code go away in favour of FHCopy.

When `placeFile` returns false partway through a shot, I undo the members before k. Every other member not still placed is marked `ShotHeld` with `heldBy` pointing at k, and `makeShot` returns. Member k keeps the reason `placeFile` gave it. One edge case is a member whose copy cannot be removed during undo. It lands in `m_stranded` and stays placed, so the held-marking loop skips it. Another is a source folder that cannot be resolved: then the target is not looked up, and the error from the first `parentOf` is thrown.

Elsewhere, the undo run probably needs to learn from the journal header that the run kept its originals. It should then remove only copies whose original is still there. The ledger likely needs forgetting too, and the hash comment in the safe-move header should match what the journal now holds.

Tests should pin down several things. A copy run leaves every source in place and journals each target with its hash. A verify failure on the second file of a three-file shot leaves no copies behind: the first is removed, the failed file gets `VerifyFailed`, and the others get `ShotHeld` held by it. An unreadable source gives `Unreadable` and a message, not an exception. In move mode a rename failure still throws and undoes the earlier members. Finally, `needsEdgeHash` is true whenever copying.